Several test suites each define their own copy of a "fresh temporary folder per test" fixture. The copies are near-identical but drift apart: folder prefixes differ, name sanitising differs or is missing, and so does how removal errors are handled. The storage tests' helper header is one of these copies. One shared fixture is wanted, so that every suite gets its temporary folders the same way.

The storage tests' helper header defines `TempFolderTest` itself. Its `SetUp` names the folder "tbstore_" plus the suite and test names, replaces '/' with '_', clears the folder and recreates it. `TearDown` removes the folder, and `Path` joins names with '/'. The INI, file, template, embedded-copy and update tests each carry a variant of this. Some use only the test name, the update one replaces every non-alphanumeric character, and the INI one ignores errors on removal. I move the fixture to a single shared support header in the same namespace, `testing_support`, with the same `folder_` and `Path` members. Then the storage header just includes it, and the other suites derive from it instead of copying it.

Subclasses that override `SetUp` or `TearDown`, such as `EmbeddedCopy` and `Update`, probably need to call the base versions so the folder still exists and is still cleaned up. That needs a look. The shared fixture should build a name that is unique per suite and test, so that parameterised names cannot collide. Existing tests that use `Path` and `folder_` should keep passing unchanged.